The startup benchmark carries its own code for opening the X connection, enabling the DAMAGE extension, working out its notify event code and watching the root window for new windows. Other benchmarks that need to see when a window is mapped or painted under xvfb need exactly the same setup, including the hard-won rule of one connection for the whole run. They should share one implementation rather than copy it, so every benchmark connects and fails the same way and a fix lands everywhere at once.

Right now XServer's constructor does all of it inline. It calls xcb_connect and bails on a connection error. It requires the DAMAGE extension to be present and stores first_event plus XCB_DAMAGE_NOTIFY as m_damageNotify. It negotiates DAMAGE version 1.1, walks to the default screen's root and selects SUBSTRUCTURE_NOTIFY on it. Then it flushes and sets m_ready. The destructor disconnects whenever m_connection is non-null, even after a failed connect. None of that is specific to startup timing, so I'm moving it into a small shared header under the bench namespace, with an owning type that exposes the connection, the notify code and a ready flag.

In XServer I keep the rest of the class untouched. The event-waiting code below still reads m_connection and m_damageNotify, so I keep those names as const members initialised from the shared object, and ready() forwards to its flag. The one trap is declaration order: the shared member has to be declared before the two aliases, or they would be initialised from an object that isn't constructed yet. The const members make XServer non-assignable, which is fine because it is a single long-lived instance. The shared type must keep the old teardown, disconnecting even when the connection came back with an error, and it must not be copyable, or a copy would disconnect twice.

To verify, the benchmark should behave as before. Under xvfb-run it should find DAMAGE and time startup through the same notify code. Without a display, ready() should report false instead of crashing. Any other benchmark that opens its own X connection probably needs a look to switch to the shared one.